The summarize command fails when `--percent` is given a number too big to fit an int, such as 99999999999. Values like 150 already work and summarize the whole text. Huge values should behave the same way, giving the full text and not a parse error.

Today `SummarizeOptions::percent` is an `int`. Its value goes straight to `engine.RunSummary`. A value like 150 is accepted and returns the full text. A value that overflows an `int` probably makes CLI11 reject the option, so the user gets an error rather than the obvious result. I'll widen the option to `long long` so that any number the user is likely to type still parses. Then, at the call site, I'll clamp it to the range -1 to 101 and narrow it to `int32_t` before it reaches the engine. Any value past 100 already means "everything", and any value below zero means "nothing", so clamping keeps that behaviour unchanged. It also keeps the narrowing from wrapping around.

This needs `<algorithm>` for `std::clamp` and `<cstdint>` for `int32_t`. Numbers beyond the `long long` range would still fail to parse, which I accept. The CLI test should check that 150 and 99999999999 both print "Some text. " and that -5 still prints nothing.